The ChS4 KVR's loader has its own private code for registering shared equipment table rows: cocks, reservoirs, air valves, views, machines, devices, doors, cab controls and panel pictures. The ChS4t needs to register the same kinds of rows in the same way. Keeping two copies risks them drifting apart, for example in the start draws, in emptying reservoirs under NoAir, or in which pictures share a texture. I want one shared implementation for the whole ChS4 family that both locomotives load through, with each unit keeping the order of its own load unchanged.

Today the air-equipment file has three file-local helpers. RegisterCocks walks cab switch rows and calls RegisterCabSwitch with DrawnStart. RegisterReservoirs adds each reservoir, sets the pressure switch when SwitchedElement is nonzero, and zeroes every reservoir up to ReservoirCount when NoAir is 1. RegisterAirValves adds the valves and overrides a valve's own reservoir volume when ReservoirVolume is positive. The machine-room file has equivalent local versions for views, machines, devices and doors, and the loader owns PanelPicture, its cache map, DrawnStart and RegisterCabControls. All of this is generic over the family's row types, so the ChS4t would otherwise copy it.

I am moving these into a chs4_family namespace behind a registration header. The functions take spans of rows rather than reading the KVR's tables directly, and the view registration takes the loco folder as an argument, so the code no longer depends on chs4kvr globals. In RegisterPneumatics I keep the split around EndCockRows exactly as it is. The end cocks are registered first, then RearEndCockId and FrontEndCockId are set, then the rest, then BrakeValveCockId. That way the ID assignment still falls between the two batches. The KVR header re-exports DrawnStart, PanelPicture, ForgetPanelPictures and RegisterCabControls with using-declarations, so existing callers keep compiling unchanged. PanelPicture gains an optional list of unkeyed pictures for the ChS4t. The KVR passes none and keeps the blue key.

There are edge cases to keep. The NoAir emptying must still cover every reservoir registered so far, including those from earlier calls. Doors whose picture ends in ".tga" keep their own transparency, and an empty picture name reuses the previous door's picture. Devices keep the one-in-twenty random cut-out. Randomize calls must stay where they are, because the random sequence depends on the order of the load. A test should check that a KVR load registers the same IDs, start positions, reservoir pressures (with and without NoAir) and shared texture IDs as before.